The movement-by-traceability PDF export writes large reports, and the PDF writer now keeps part of the document in a scratch file while it works. Today that scratch file lands in the system's temporary folder, which may be small or on another disk than the chosen output. The scratch data should sit beside the output file, so space and location follow where the user actually saves the report.

Right now writeLayoutPdf builds the PdfPageSink from the open device and the title only, so the sink falls back to its default, the system's temporary folder. The sink paints every other page on a second thread into a scratch file and appends it to the document in finish(). For a report that reports progress every 500 pages, that file can grow large. The sink only sees a QIODevice and cannot tell where the target lives, so the caller has to pass the folder in. I'll give writeLayoutPdf a scratch folder parameter and forward it to the sink's device constructor. In printMovementPdf, which owns the OutputFile and the path, I'll use QFileInfo(path).absolutePath().

When file.isDirect() is true I'll pass an empty string and keep the default. My guess is that a direct OutputFile writes straight to a target whose folder may not be a sensible place for an extra file. I still need to check what isDirect() means in OutputFile. Using the sink's file-name constructor instead would not work, because printMovementPdf commits the OutputFile itself. Any other callers of writeLayoutPdf need a look, since the parameter has no default here. A test should confirm that a staged export puts its scratch file in the target's folder and leaves nothing behind, since the file is unlinked at once. It should also confirm that a direct export still works using the temporary folder.